Today the dispatcher keeps each incoming message's parsed parameters alive for the whole time the handler runs, even after they have been decoded. For big documents this means the text sits in memory twice, as JSON and as decoded strings, during long handler work. The parsed parameters should be released once decoding is done, and answers should be written as before.

Right now `dispatch`, `run_request`, `run_notification` and `run_initialize` take the message by const reference. They decode with `from_json(*message.params, ...)` and then run the handler while `message.params` still holds the whole parsed JSON tree. A didOpen or didChange with a large file keeps that tree around next to the decoded strings the handler may hold on to. I'll add one private `decode` helper. It decodes the parameters, resets `message.params` whatever the outcome, and returns whether decoding worked. For that the message has to be non-const along the path. `run_shutdown`, `run_by_default` and `answer_error` only read the message, so they stay const.

Error answers after decoding still use `message.id`, and that field survives the reset. A failed decode also drops the params, which is fine because only the error text is needed after that. Callers of `dispatch` now give up the parameters, and I need to check that none of them read `params` afterwards. Sending also changes: the connection now takes prebuilt body strings via `send_body`, and the responses are written as text that must match the library's sorted member order. A test should check that after `dispatch` the message's params are empty. It should also check that result and error bodies come out byte-identical to before.